The new Bilan window, which sums up a launch, needs to let the person jump from an entry straight to the place it refers to in a report or error file. Today the frontend can only open a whole file in the configured viewer, and that always lands at the top. The person then has to scroll to find the line. When the viewer is a common text editor that accepts a starting line, the file should open at that line. Any other viewer should keep opening the file as it does now. A missing file should still give the usual "file not found" message.

At present `Frontend` can open a file only as a whole. `show` with just a name goes through `ui_.show_file`, and `start_viewer` starts the viewer on a path, falling back to a message built from `kNoViewer` when the process cannot start. Nothing carries a line number. The Bilan window's callback passes a path and a line, so I am adding an overload `show(name, line)`. It checks `list_file` first and shows `kFileNotFoundView` if the file is missing. When the viewer takes a line argument, it builds a `CommandLine` with the viewer, the line argument and the resolved path, and reports a start failure the same way `start_viewer` does. Otherwise it falls back to `ui_.show_file`, so behaviour for unknown viewers stays as it is.

How to pass a line depends on the program, and there is no portable way to know. So I am keeping a small list of editors that accept "+N": vi, vim, nvim, gvim, view, nano, emacs, emacsclient, gedit and pluma. I match the viewer's base name after the last slash or backslash, lowercased, with a trailing ".exe" stripped, so Windows paths and case also match. Guessing flags for arbitrary viewers could make them fail to start, and an empty result is the safe default. A line below 1 yields no arguments, so the file simply opens.

I am making `viewer_line_arguments` a free function, declared in the header, so it can be tested without processes. Tests should check that "/usr/bin/vim" gives "+12", that "C:\\Tools\\NANO.EXE" matches, that "less" or "xdg-open" gives nothing, and that line 0 gives nothing. They should also check that a missing file shows the not-found box.